Every frame the web display shows makes two full passes over its pixels. The frame is first converted into the shared 0x00RRGGBB buffer, and then that buffer is walked again to swizzle it into the canvas's R, G, B, A byte order. For the device's own 32-bit formats (X8R8G8B8 and A8R8G8B8), the first pass is only a copy. On large frames this wastes time on every present. The wanted outcome is the same canvas bytes, produced in a single pass for those formats. Every other format should keep working as it does now.

Today `Show` in `WebDisplay::Steps` resizes `pixels_` to width × height. It then calls `FrameToXrgb` with a packed pitch of width × 4, and after that calls `XrgbToCanvasBytes` in place over the whole buffer. That function reads each word and forces alpha to 0xFF. It keeps green where it is and exchanges the lowest byte with the third byte, so on little-endian the bytes come out as R, G, B, A. When the source is already X8R8G8B8 or A8R8G8B8, `FrameToXrgb` probably does little more than copy rows out of the frame's pitch. The swizzle could read the source rows directly instead.

I will give `XrgbToCanvasBytes` separate `src` and `dst` pointers. Allowing `dst == src` keeps the in-place use working. I will keep the loop plain so the compiler can vectorize it. A new `FrameToCanvasBytes` will take one of two paths. For the two device formats, it walks the rows, steps the source by `frame.pitch`, and writes packed rows of `width` into `dst`. For any other format, it still calls `FrameToXrgb` and then swizzles in place, and it returns false when that conversion fails. `Show` maps false to D3DERR_INVALIDCALL as it does now. I prefer this to special-casing inside `FrameToXrgb`, because that function serves other callers, and the swizzle belongs to the web display only. Any byte the source has in the top position is ignored, since alpha is always forced opaque. That makes A8R8G8B8 and X8R8G8B8 behave identically. The header comment should change to say 0x??RRGGBB.

Edge cases include a pitch larger than width × 4, and possibly a negative pitch. That is why I compute the offset as a signed `ptrdiff_t` multiplied by `y`. A zero height makes no calls at all for the two device formats. Tests should pin a padded-pitch frame in both device formats and a non-device format going through the fallback. They should check that a garbage top byte still yields alpha 0xFF, and that an in-place call with `dst == src` gives the same result as a call with separate buffers.